The serial link's handling of a local port, a serial device server, and the tests' view of written pieces is spread across separate paths. The open logic checks for a network name and branches. The open-failure diagnosis looks at the device path separately, after the fact. It lives in the error-text module as a standalone Unix probe.

One kind of line should cover all of this. Each line should open itself and explain its own failed open. The pacing, draining and failure reports in the serial link should then stay the same for every line. Tests should be able to substitute a line kept in memory.

Today `porterrors::openCauseOf` takes a device name and returns `Unknown` for empty or network names. For a local device it resolves a bare name under /dev and stats the path. It maps ELOOP to `SymlinkLoop` and EACCES to `NoPermission`. It also spots directories and non-character devices. When faccessat refuses read/write access, it names the owning group, provided that group has both read and write bits and is not gid 0. `SerialLink::openInternal` calls it when reporting a failed `QSerialPort::open` or rejected port settings. So the error module carries Unix headers, `QFile` and `portnames` purely to re-examine a path that the port code already tried to open.

Now that the link opens through a `Line` made per device name, the cause belongs to whichever line failed. The link will ask `line->openCause()` and pass that to `openFailureText`, which stays here unchanged along with the `OpenCause` struct. A network line simply reports `Unknown`. That replaces the `looksLikeNetworkName` check inside the probe, and it means the error module no longer needs to know about device kinds at all.

I'm moving the probe rather than keeping a shared helper that the local line calls. The header comment on `OpenCause` now says the local line looks at the path after a failed open, so the probe belongs with that line. Its behaviour must carry over exactly: the /dev prefix for names without a slash, the errno checks right after stat, the both-bits group test, and the root-group exclusion. The non-Unix build must still return `Unknown`. I need to check that nothing else calls `openCauseOf`.

Tests should pin down several things. A local line opened on a directory, on a symlink loop, or on a regular file should yield the matching kind. An in-memory line that fails should have its own cause flow into the reported text.